Several sources no longer match what the project's formatter produces, so a format check reports them and any real edit in these files pulls in unrelated whitespace churn. In the sound player, the table that maps cue names like "click", "swipe" and "YouLose" to their sounds is packed two to a line. A few one-statement member functions, such as `resetForTests`, `onsoundComplete`, `onGameBgCompl` and `applyCueVolume`, sit on single lines. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so future reviews show only meaningful edits.

Today the cue table in `commonCues` lists its entries in pairs, aligned into two columns. `resetForTests`, `onsoundComplete`, `onGameBgCompl` and `applyCueVolume` are written with the body on the same line as the signature. Running the formatter over this file rewrites both. It puts short function bodies on their own lines and lays the cue table out one entry per line. The packed layout probably no longer fits the line limit once the longer pairs, like `trueanswer` with `wronganswer`, are joined. The code itself is correct. The mismatch is only cosmetic, but it makes the check fail and hides real changes in noise.

The simplest and most reliable fix is to accept the formatter's output as-is and not hand-tune the layout. I could keep the two-column table by hand or by wrapping it in format-off markers. That would leave this file as an exception and likely drift again. Taking the formatter's output everywhere keeps one rule for the whole tree. It also applies to the sibling classes that share the singleton pattern: `Language`, `SounManager` and `SoundLibrary` have the same one-line `resetForTests` and get the same expansion. The sound-file test's expected-class map stays two per line but is realigned. The `ebur128_init` call and the pair loop there are rewrapped, and the stray blank line between `<algorithm>` and `<cmath>` is dropped. The events test's `Recorder` constructor and lambda arguments are rewrapped. The sounds test moves `audio/Sounds.h` to the top as its main header.

Edge cases matter here only because nothing must change in meaning. The cue table must keep exactly the same twelve keys and sound classes. A map has no order dependence, but I still want no entry dropped or duplicated while the lines are reflowed. The include move in the sounds test should be harmless, but putting the main header first does expose any missing includes in `Sounds.h`. So a successful build is part of the check. The singleton reset bodies must still call `instanse().reset()`, and `SoundLibrary` must still assign a fresh `Library{}`.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing test suite builds and passes unchanged. A second run of the formatter on these files should also produce no further edits, which confirms the tree is stable under its rules.